The safe-write test file checks every writer of the program itself, so it pulls in headers from nearly every subsystem. It also keeps its own helpers for seeing what a write left behind: the names in a folder, a file's owner, group and mode, its user attribute, and the reason a full disk gives. Each writer should be checked from its own folder's tests instead. Those tests need the same inspection helpers, shared from the write-failures test header, so every folder checks leftovers the same way.

The write-failures test header already provides the failure conditions: a device node or named pipe, a read-only file, a symbolic link, and a full disk that is either a small memory file system or the process file-size limit. What a test checks afterwards lives elsewhere. The safe-write test has its own local namesIn, and it probably computes the full-disk reason and reads stat and xattr results inline. Once the writer checks move into each folder's tests, copying those helpers into every folder would let them drift apart. So I am moving them next to the failure conditions, inline in ivale::testing.

namesIn returns a folder's entries sorted, so comparisons do not depend on the order the directory lists them in. fullDiskReason takes FullDisk::kind() and returns strerror(ENOSPC) for the memory file system and strerror(EFBIG) otherwise, since a file-size limit fails with EFBIG. statOf returns uid, gid and the permission bits masked with 07777. It uses EXPECT_EQ on stat's result rather than ASSERT, because ASSERT cannot be used in a function that returns a value. noteOf reads "user.note" into a 64-byte buffer and returns nullopt when getxattr fails. That counts both "no attribute" and "file system without xattr support" as nothing, which is probably fine for tests that set the note themselves. The header needs sys/xattr.h, cerrno, cstring and optional.

The safe-write test then drops its local namesIn and imports these helpers through using-declarations. Its full-disk test no longer covers the exports' text file, which moves to that file's own test. The existing safe-write tests running unchanged on the shared helpers is the check that nothing shifted.